Today, what an answer will declare on the DPS is appended to the end of the question's explanation, where it can sit below the fold and out of sight. The doctor should read each declaration directly under the answer that carries it, in full, before confirming with ">". The following answer should start below that declaration.

Right now Carica_Risposta appends "Selezionando '…' verrà stampata sul DPS la seguente dichiarazione:" plus the warning text to TestoDomanda.Text. That mixes the answers into the question's own explanation, and a long explanation hides the declaration. I want a label per answer under its caption. Answers are stacked at sopra.Top + sopra.Height, so a taller row would overlap the next one. The panel needs a row height that includes the declaration, computed by wrapping words against the available width with TextWidth and multiplying by a line height. That line height should be replaceable like TextWidth, so tests can fix it (for example at 200) or use the real font. Because the width changes the line count, a resize must realign first and then readapt the rows, including for any dx.

Tests should pin down several things. The explanation stays clean. Only answers that carry a declaration get a label. The label lies inside the answer area with no line cut, sits below its own option and above the next answer, and takes no Tab stop. Showing the question twice must not duplicate anything, and CRLF must become LF.